Loading a dictionary file scans every article for its first zero byte, although articles are read only now and then. That slows down loading large files. Loading should get faster, while articles still end at their first zero byte wherever they are read or saved.

Today parseEntries reads both the term and the article through parseRecord, which cuts each value at its first zero byte. The article scan is wasted work for nearly every entry, since articles are rarely opened. Terms are different: they are compared constantly through compareEntries and termView, so they should keep being cut at load. I plan to read articles with a raw variant of parseRecord that keeps all L bytes. TermEntry would then record the uncut state in a one-bit articleRaw flag, taken from articleLength, which shrinks to 31 bits like termLength. articleView then applies memchr lazily. A zero length gives a null pointer, so that case has to skip memchr.

Anything that uses articleLength directly now sees the raw length, so those places need a look. SaveToStream's size estimate must use articleView().size(). The compaction path that re-stores entries into a fresh arena must store the cut view, reset the length and clear the flag. TTermBatch::add and AddTerm should mask the length to 31 bits. A test should load an article with embedded zeros and check three things: Article returns the cut text, GetTerm returns the cut text, and a save writes only the cut record.